Several files each keep their own degree-to-radian and radian-to-degree constants, and their values do not all agree. The game's conversions should live in one shared place, so they cannot drift apart further. The rod tip and the bait must keep turning exactly as they do today, so they stay aligned with the rod and bait sprites at every angle.

In this file, RodTipFor and UpdateRodTip turn the rod offset by a file-local kDegToRad of 0.017453292f. The other files define their own kDegToRad as 0.0174533f, and some also keep a kRadToDeg. I am moving the 0.0174533f conversions into a shared header that those files include. If this file ever sees that header, directly or through another include, its anonymous-namespace kDegToRad would clash with the global one and make every unqualified use ambiguous. I also cannot simply drop the local constant and use the shared one. The values differ in the last digits, and the rod tip is meant to follow the sprite drawing. My understanding is that the drawing uses the more precise factor, but I still need to check that in the engine Texture code.

So I keep 0.017453292f under a distinct, sprite-specific name and add a comment saying why it differs from the shared conversion. Both call sites need the new name. This affects the angle from orientation->angle and the one from drawnAngle plus the texture's rotationOffset. A test should pin the rod tip for a few angles and offsets, including a flipped sprite, and check the results are unchanged from today.